The PDV closing screen (TFPDVEnc) has no way to settle a sale through a finance company. Cashiers who sell on finance, with or without an entry instalment, cannot pick the finance company and plan. They cannot see the amount to finance, the monthly instalment, the retention or the coefficients, and they cannot confirm the financing as payment. I want a financing page reached with F7. When it is confirmed, its amount must count as paid, and the sale must then record the financing, its cash lines and the receivables. A quote that already carries a financing should carry it over into the sale.

Today the closing form header declares pages for the payment forms it already handles, such as the deposit page with its bank, branch and account combos, ValorDeposito and the ok/cancel buttons. It also has the proposal and quote handling (PAssumeFormaOrcamento, FFormaPagtoOrcamento, FDepositoRecusadoOrcamento). Nothing covers financing, so a finance sale cannot be closed here. The new test fixture models what is needed: company 01, plan 0001 for Carnet with an entry instalment, 10 instalments, 2 % charged, 1.5 % a month, 3 % retention and coefficients 0,125 and 0,13. After a typed entry of 200 on a 1000 sale it expects 800,00 financed, 100,00 monthly, 1 entry plus 9 instalments, total 1.000,00, retention 24,00, and then paid 1.000,00 with nothing remaining.

I follow the same shape as the deposit page. The header gets public widgets the tests can reach: CodFinanc, CodPlano, EntradaF, NumParc, MostraFinanc, a rgFormaPgto group box, ChSeguro and the numeric edits (Tac, TacLoja, VlrSeguro, VlrFinanciar, TotalFinanc, Retencao, Mensalidade, TotalParc). It also gets a PageCoeficientes tab widget and btOkFinanc/btCancelFinanc. Keeping them public matches the existing pages. The private side gets the builder (MontaFinanciamento), the exit validators with the existing "Exit2" bool convention, and the calculators for retention and the amount to finance. The public side also gets a PLimpaFinanciamento next to the other clear functions. FCarregaFinancOrcamento takes a quote's financing over and returns false when the quote has none.

The coefficients vary by plan, so the edits are created at run time. They live in a QVector with a QButtonGroup choosing the column, and FColunaCoeficiente names the chosen one. The tests look up the edit by the object name "Coeficiente00", so those names must stay stable. A second QButtonGroup drives the payment-form radios inside rgFormaPgto. Forward declarations for QButtonGroup and QGroupBox are enough in the header. The typed plan and company are kept as TPlanoFinanc and TDadosFinanc members, so these types must be visible from the header. I still need to check where they are declared.

Edge cases: a retention above the plan's maximum (FRetencaoAlemMaximo), the insurance value changing the amount to finance, codes typed short ("1") being padded to "01"/"0001", and cancel needing to clear the page. The test should pin the page values above, paid and remaining after OK, an empty message list, and the rows written for the financing, the cash lines and the receivables after F12.